When another program deletes the table file, renames it away or replaces it, every write is refused with a single "file is gone" message. That message cannot tell the user what to do. A deleted file needs different advice than a replaced one. When a table with memo fields has lost its file, the user should also be told that its memo texts can still be read and kept. Two more gaps cause silent damage. The structure check notices only changes to the header and record lengths, so fields that are renamed or retyped at the same lengths pass unnoticed. And appending trusts the header's record count, so records another program wrote without updating that count can be overwritten.

Today CheckFilesInPlace and CheckTableInPlace both ask the stream StillAtPath() and fail with dbftext::TableGone, or with MemoGoneBefore/MemoGoneAfter for the memo file. That is one yes/no answer. The stream can already report a PathState of Missing or Other, so I want to branch on it. Missing means deleted or renamed away, and the advice is to keep a copy. For a table whose MemoFieldCount is above zero, that text also gets KeepMemoTexts, because the open handles still read the memo texts. Other means another file now sits at the path, and the advice is to open the table again.

I plan to build these texts in small functions: TableNotInPlaceText, MemoNotInPlaceText and FilesNotInPlaceText, which checks the table first and the memo second. Each returns an empty string when all is well. CheckFilesInPlace and CheckTableInPlace then throw EDBFError with that text. Each text starts with FileName itself, so I throw directly rather than going through Fail, which probably adds its own prefix. The existing SharedTable test has to expect the new texts instead of TableGone and MemoGoneAfter.

For the structure check, ReadCountUnlocked currently reads only 8 bytes at offset 4 and compares the header and record lengths against Header[8]. I will make it read the whole header area, up to GetHeaderLength(), into a member buffer. It will still compare the lengths, and it will also call SameLayout. SameLayout finds the descriptor terminator the same way Open does, through FindTerminator and TerminatorByAgreement, and refuses the layout if they disagree. It compares the field count with FieldCount. For each descriptor it compares the name up to its first NUL, the type byte at 11, the length at 16 and the decimals at 17.

I deliberately do not compare whole descriptor bytes or the whole header. Other programs routinely rewrite the record count, the date, the flags, the code-page mark, reserved descriptor bytes and the backlink. Treating any of those as a structure change would make every shared table fail. Comparing names only up to the first NUL means garbage after the terminator in a name field does not count either.

Reading the full area anyway lets me add ReloadHeaderUnlocked. After ReadCountUnlocked passes, which also checks the layout, it copies the version and date bytes and bytes 12 onward into Header. It also copies the descriptors, recomputes the offsets as Open does, and takes the terminator, the tail and the backlink. A later header write then keeps what the other program set rather than restoring our stale copy. Bytes 4 to 11 are left alone because the count has just been set and the lengths have just been proven equal.

For append, the header count is not reliable when a writer forgot to bump it. HeldRecordsUnlocked instead derives the count from the file size: the whole records after the header, with any trailing partial record dropped by the integer division. It subtracts the trailing end-mark records that EndMarkRecords reports, and clamps the result to the uint32 maximum so that the existing overflow check in Post still fires. A file no larger than its header, or a record length below one, yields 0.

Tests should pin down several things. A deleted table and a replaced table each get their own text, with the memo advice only when the table has memo fields. A field renamed or retyped at the same lengths raises EDBFStructureChanged and writes nothing, while a changed date or count does not. An append after another program added records without updating the count lands after those records.